The reading session has no idea of chapters. Books carry a table of contents, and plain texts have chapter headings, but the reader has no way to skip to the next chapter or back to the start of the current one, the way "next/previous track" works. The reader also cannot ask for playback to pause at the end of a chapter. Both are wanted so that long texts can be navigated and read one chapter at a time.

The session today holds the text, the player, the drawer and the listeners. It can move by sentence from Place(), but it keeps no table of contents. The text source now exposes a TableOfContents of SChapter entries with offsets. So I give the session its own copy, set just before SetText so that listeners reacting to the new text already see the right table. ChapterAt uses upper_bound on the offsets to find the last entry at or before an offset, and returns nullopt before the first entry. MoveByChapter forward jumps to the next entry, or to the first entry when the place is before any chapter. Backward works like "previous track": if the place is past the chapter start, or this is the first chapter, it jumps to that start. Otherwise it jumps to the chapter before. Entries sharing one offset, such as a part and its first chapter, have to collapse into one step, or going back would get stuck.

For pausing at a chapter's end, the hook is EraseUnit, where a unit's show time ends. It pauses only while reading with PauseAtChapterEnd set. The check is whether the next chapter's offset lies at or before the cursor. Leading blanks are skipped on both sides so that a unit belongs to the chapter of its first letter. Tests should cover placement before the first chapter, duplicate offsets going back, backing up from exactly a chapter start, and a pause that triggers exactly on the boundary.